The chat screen has three rough edges. First, once the keyboard is up, the only way to get rid of it is to send a message. The usual chat gestures, tapping the messages or dragging them down, do nothing, and a tap on the messages still needs to reach whatever it lands on.

Second, when a message is sent while unsent words are kept at the chat's end, the screen always scrolls to the very bottom. The message just sent can end up pushed off the top. The screen should bring the sent message into view instead.

Third, when the "loading older messages" line goes away while the chat is scrolled to its end, the rows jump. They should stay where they are.

Today `MessageTableViewController` only knows one way to reveal something, which is `scrollToBottomAnimated`. The table has no keyboard dismiss mode set, and nothing on it listens for taps. The keyboard therefore stays up until the text view resigns on its own, which in practice happens only on sending. The scroll view's `drag` is now being taught to honour a dismiss mode. In `Interactive` mode it dismisses when the content offset moves up past where the drag began, meaning the finger pulls the content down towards the keyboard. So on the table I only need to pick a mode. I choose `Interactive` over `OnDrag` so that scrolling down towards the newest messages while typing does not yank the keyboard away.

For taps I add a `UITapGestureRecognizer` to the table that resigns the input bar's text view, and only if it is first responder. It must not swallow the touch, so I set `setCancelsTouchesInView(false)` and a tap on a cell still lands there. The action closure holds a `weak_ptr` to the screen. The screen owns the table, the table owns the recognizer, and a strong capture would close a cycle. I also guard on `input_`, since the recognizer could fire before the bar exists or after it is gone.

Scrolling to the bottom after a send is wrong when kept, unsent bubbles sit at the end below the new message. If they are tall enough, the bottom shows only them. I add `scrollToMessageAnimated`. It finds the message searching from the end, since fresh messages are there, and returns quietly if the message is absent or the table is null. Before asking for the row's rect I force `layoutIfNeeded` so the rect and content size are current. It compares what lies from the row's top to the end of the content against the visible height, which is bounds minus the top and bottom content insets. If that fits, it scrolls to the bottom, because pinning the row to the top would overscroll past the end. Otherwise it scrolls the row to the top, so the message is in view and the kept words wait below.

`scrollToNewestGoneAnimated` picks the newest message whose note is empty. Kept messages probably carry a note, though that is worth checking, while ones that went out do not. If no such message exists, it falls back to the bottom. The chat controller will call it after a send when words are held, and use `scrollToMessageAnimated` in place of the bottom scroll when inserting above the kept tail.

In `setLoadingMoreMessage(false)` the current code removes the header first and only then reads the offset. The shorter content may already have clamped the offset back. At the chat's end, subtracting `kLoadingLineHeight` again moves the view a full line too far. Reading the offset before `setTableHeaderView(nullptr)` fixes that. The existing `offset.y >= kLoadingLineHeight` guard still protects a view that is scrolled near the top.

Tests should pin several things:
- A tap on the messages hides the keyboard and still selects or reaches the cell.
- A downward drag hides it and an upward one does not; the scroll-view level cases are being covered alongside.
- Sending with tall kept bubbles below leaves the sent row at the top, and with short ones scrolls to the bottom.
- Removing the loading line at the chat's end leaves the last row at the same screen position.